In the settings window, moving the focus with Tab or the other dialog keys can land on a control that sits outside the scrolled client area. The view does not follow, so the focused box or check box stays hidden and the user cannot see what they are about to change. The view should scroll so the focused control shows. When its whole group fits, the whole group should show, so the control keeps its context. Scrolling should move as little as possible and stay within the content's range.

The layout code already places every part and group box in content rows, scaled by DPI, and ClampScrollPosition keeps a scroll position between 0 and the content height less the client height. Nothing yet maps a focused part to a position. The window reacts to a dialog key only through its own handler, which will find the focused child (walking up from a size box's inner edit field) and ask the layout for a target. So the layout needs two pure functions. One maps a part to its group. This can go by enum ranges, because the parts are probably declared in group order, with spEnglishItem, spBracketColorBox and spCitationColorBox closing the first three groups. The other picks the rows to show.

I reuse the shared ScrollToShow helper from base, as the About window does, rather than writing the minimal-move logic again. The target is the group's full span when group.Height fits clientHeight. Otherwise it is the part itself. A list box's place includes its dropped-down list height, so I cap the part at the tallest closed box, which is RowPitch plus BracketRowExtra for the bracket list drawn in the larger Quran font. The closed box is what needs to be seen. The result goes through ClampScrollPosition, so a request near the content's end cannot overshoot.

Tests should cover several cases. Scrolling down puts the group's bottom at the client's bottom. A group already in view causes no move. Scrolling up lands on the group's top. A group taller than the client shows only the box, and for the bracket list only its closed box. A position past the end gets clamped. Both languages should give the same rows, and at 192 DPI every value should double.